Scans of a home folder build hundreds of thousands of file records, and each record is larger than it needs to be. Padding in its layout wastes space. Every pool folder also stores a second, URL-encoded copy of its path even though the path alone is enough. The goal is for each record to fit in a single 64-byte cache line on 64-bit builds, and for the build to fail if it ever grows past that. Record URLs must stay byte-for-byte identical to what the file-URL helper produces today, so nothing downstream notices.

Right now a pool record in FolderInfo points at a shared detail::RecordFolder that holds the folder's path and also its precomputed URL, each with a 32-bit length. urlInto copies the folder's urlView() and then appends the encoded name, plus a slash when m_urlSlash is set. RecordPool::folderOf calls format::fileUrlFromPath on every new folder and stores the result in the byte arena. Both the extra string and the extra length field are there only to save re-encoding the folder path when a URL is asked for.

The size problem comes from layout. After the date, `checked` sits behind children, followed by three bools. Then come m_folder and the name/text union, then a 32-bit m_nameSize, two one-byte table positions and m_urlSlash. Timestamp probably holds 64-bit seconds and 32-bit nanoseconds, which leaves four bytes of tail padding. The small members at the end leave more padding before the record's alignment. My plan has three parts. First, mark date [[no_unique_address]] so `checked` can sit in its tail. Second, group the three public bools with m_urlSlash, a 16-bit m_nameSize, m_icon and m_color into one eight-byte run before the pointers. Third, add a static_assert that sizeof(FolderInfo) is at most 64 whenever pointers are eight bytes. Whether tail padding is actually reused depends on the compiler honouring the attribute, so I need to check that on every toolchain we build with. The assert will catch it if one does not.

Narrowing m_nameSize to 16 bits means RecordPool::make has to reject names longer than UINT16_MAX, where it used to check UINT32_MAX. Make already returns nullptr for anything it cannot represent, so such names fall back to whatever the caller does on a null return. I still need to confirm that path copes. Real file names never get close to that limit. The three constructors' initializer lists must follow the new declaration order, or we get reorder warnings and a misleading order of evaluation. Moving m_text after m_icon and m_color in the copy constructor is harmless, because it reads only `other`.

For the URL, I am dropping url and urlSize from RecordFolder rather than shortening them. The record gains no size from that, but the arena stops holding a second copy of every folder path. urlInto then writes a file:// scheme constant, appends the encoded folder path, and appends the encoded name. This is only correct if fileUrlFromPath(path) is exactly the scheme followed by appendEncodedPath(path), and if encoding folder and name separately gives the same bytes as encoding them together. That should hold because the folder path ends in '/'. I need to read fileUrlFromPath to confirm it does nothing more, such as special handling for a leading slash or a host part. The trade-off is re-encoding the folder path on each urlInto call. That is cheap compared with the walk, and most records probably never have their URL built.

folderOf now bounds only the folder path length against UINT32_MAX, since no URL length is stored. The guard comment in make, which says the URL made later must equal what fileUrlFromPath makes now, still describes the requirement. It now depends on the two-step encoding matching.

Tests should cover three things. First, for pool records, url() must equal format::fileUrlFromPath of the full path, including names with spaces, percent signs, non-UTF-8 bytes and folders that need encoding, and including the trailing slash for directories. Second, a name of exactly UINT16_MAX bytes must still be accepted, and one byte longer must return nullptr. Third, copying a pool record must produce the same name, URL, icon and colour. The static_assert covers the size itself at compile time.